The tangent is the weak one among our sine, cosine and tangent. Right now it evaluates both the sine and cosine series over the whole reduced range and then divides one by the other. That costs two full polynomials plus a division. Its error is also the sum of both kernels' errors and the quotient's own rounding, so it is harder to keep within rounding than sin and cos. I want tan(x) computed directly, at least as accurate and ideally cheaper, across every quadrant and sign. Sin and cos must keep their current results.

Today Tan reduces |x| to a remainder pair and a quadrant, then squares the head. BothPolynomials runs the sine and cosine Taylor chains together in one loop, and SineKernel and CosineKernel turn those into pairs. Quotient then gives sin/cos in even quadrants and -cos/sin in odd ones. The shared loop is why a static_assert forces SineTerms and CosineTerms to the same length. Sine and Cosine for the public functions reuse the same kernels.

The trouble is in the shape of the computation. Each kernel leaves a small error in its pair. Quotient's comment promises only "a little over half an ulp", and the final rounding comes on top of that. The errors stack, and the tangent pays for two series of full length out to pi/4. I can't just swap in a single tangent series over the whole range. The tangent has poles at ±pi/2, so its series converges slowly near pi/4 and would need many terms.

So I split the range. For 0 <= h < 0.2 a short odd series is enough: h + h^3 T(h^2) + t(1 + h^2). Everything after h is at most 1.4 % of the result, so its roundings sit well below the last one. From 0.2 up I use a table of tan(k/128) stored as head and tail. I pick the nearest k, and then s = h - k/128 is exact with |s| <= 1/256. Three series terms give u = tan s, and the addition formula gives T + (1 + T^2) u / (1 - T u), a correction of at most 2 %. In odd quadrants I need the cotangent. Rather than keeping a cosine/sine quotient, I take the reciprocal of the tangent pair. Reciprocal corrects 1/head with the exact residual from TwoProduct, which is simpler than the general quotient. That makes Quotient, BothPolynomials and the Polynomials struct unused.

Edge cases come next. The remainder head can be negative, so the tangent folds the sign out with a new Pair overload of Negated and puts it back afterwards. k comes from a double conversion plus 0.5, which is rounding to nearest because the magnitude is non-negative. The table's first index, TangentFirstStep, has to equal the k that rounding gives just at the 0.2 threshold. The table also has to reach the k for h at pi/4. I still need to check both ends against the table's definition. The denominator 1 - T u stays near 1 because T is about 1 at most and |u| <= about 1/256. For a tiny remainder in an odd quadrant the reciprocal is huge but finite, and non-finite inputs still go to x - x.

Other changes follow. Polynomial becomes a template on the term count, so sine, cosine and tangent can each use their own length, and the tabulated branch can use only the first three tangent terms. The static_assert goes, and I add <iterator> for std::size. TangentTerms, TangentSteps, TangentFirstStep and the head and tail tables have to exist wherever the other coefficients live, and I need to confirm their names and precision match. The header comment changes to say "polynomials" and mention the table.

Tests should compare tan against a high-precision reference near 0.2 on both sides and at the k/128 midpoints, where |s| is largest. They should also cover values near pi/4 and at quadrant boundaries, where the cotangent path is taken, and negative remainders. Negative x should give odd symmetry, and zero should keep its sign. Infinities and NaN should give NaN, and huge arguments should reduce correctly. A regression check should confirm that sin and cos are bit-for-bit unchanged now that their kernels are merged back into Sine and Cosine.